In the practice room, the mission's status panel and the key guide overlap while a mission runs, so the guide's keys are hidden behind the panel. The key guide should stand just below the panel while it shows and go back to its usual place when the panel hides.

Right now the practice scene shows and hides the mission's status panel by calling status_->Show directly in Enter, StartMission, CancelMission and FinishMission. The key guide keeps one fixed top the whole time, so while the panel is up the two overlap. I want a single private helper, ShowMissionPanel(bool), declared next to ShowGuide in the scene header. It shows or hides the panel and moves the key guide to match: while the panel shows, to the panel's Y plus its Height plus a small gap; otherwise, back to the guide's default top. Its X stays as it is.

Putting this in one helper, rather than doing the move at each of the four call sites, stops them from drifting apart. The helper has to work when keyGuide_ is null. I am also adding a public KeyGuide() getter so a test can check the guide's position. That test should start a mission, check that the guide's top is below the panel's bottom, then cancel or finish the mission and check that the guide is back at its default top.